Reading a game file into memory uses far more memory than the file's size, because the Qt read path grows its buffer to about twice what was asked. Files should be read into a buffer of exactly their size, with read errors reported clearly.

Right now readOpen checks the size with fstat against sizeLimit, wraps the descriptor in a QFile and calls file.read(st.st_size), then checks file.error(). The comment already says readAll doubles its buffer, but QFile::read goes through the same kind of growth, so a file near the limit still costs about twice its size. The return value of file.open is also never checked. Rather than adjusting QFile flags and hoping its internals behave, I want to allocate a QByteArray of st_size with Qt::Uninitialized and fill it myself with ::read in a loop.

The loop has to handle short reads by advancing done. It retries on EINTR without counting the -1, stops when read returns 0 at an early end of file and then truncates to what actually arrived, and turns any other errno into a message through systemWords (I need to confirm that helper and the unistd/errno includes are available here). A file that grows after fstat is read only up to its old size. Tests should pin down that a full file comes back byte for byte, that a file shortened before the read returns a shorter result instead of garbage, and that a failing descriptor returns the system error text with empty bytes.